When an import definition writes master data (boards, bars, articles, edges), a text that the text table cannot hold is silently changed. For example, a Polish board name or supplier ends up in a different, Latin form, and nobody is told. The record form already warns about such texts when they are typed by hand, but import and silent import do not. Imported texts should be handled the same way: they are stored in the form the table can hold, and each one is named. While an import report is open the names go into that report; otherwise the user is told at once.

Today the master-data import paths, ImportMasterDataTarget and ImportSilentMasterDataTarget, write the key column and the mapped column straight through TDatenBank::SetField on Platten, Stangen, Artikel and Kanten. The text table keeps its texts in the Windows-1252 codepage, so the table changes whatever does not fit. An "Ł" becomes "L", for example, and the import never reports it. The record form already has TextNotKeptInTable and TellTextsNotKeptInTable to build and show such a notice. Nothing on the import side calls them.

I want one helper in RecordForm, next to those functions, that sets the field and then checks what the table actually kept. It takes the table, a column number in the same sense as SetField, and the text. In database mode it skips the check and returns. Otherwise it asks TextNotKeptInTable for a line, using the record's key read back from KeyColumn. That way the notice names the stored key ("LÓDZ19"), not the given one. If ImportReport::current() is open, the helper formats the lines with TextsNotKeptLines and notes them into the report, so one import gives one notice and not a dialog per field. With no report open it tells the user at once.

The helper goes only where a text comes from outside: the key, the mapped target columns, and the edge thickness value. The fixed defaults like "19", "10", "J" and "1000" are plain ASCII, so those SetField calls stay as they are. An alternative would be checking inside SetField itself. But that would also fire for our own defaults and for internal writes, where a notice makes no sense. Another option is collecting lines by hand in each caller, which would repeat the report-or-tell choice everywhere.

The same gap exists in MasterDataCheck, where missing boards, bars, articles and edges get created from order rows with cleanKey(name). Those key writes and the text, order number, supplier and unit fields of EnsureArticleWithText should also go through the helper. Note that CreateBoardOnRequest writes the key twice, once before and once after ShowBoardProperties. Outside an import both writes may each produce a notice. That probably needs a look, but it matches what the key write does today apart from the message.

The test should import a Polish line such as "ŁÓDŹ19" with supplier "Łąka AG" through a definition. It should check that the board is found under "LÓDZ19", that looking up the original name also finds it, and that the supplier is stored as "Laka AG". It should also check that exactly one notice appears. That notice should carry the codepage sentence for table Platten and one line each for Plattenart and Lieferant, both naming the record "LÓDZ19".